When a Word report is generated, the document content with its tags and the in-memory snapshot pictures stay alive until makeReport returns. That includes the time spent writing the report file. This memory is only needed while the content is being filled. It should be released as soon as filling is done, so that large reports with many pictures use less peak memory.

Right now makeReport declares the MkWordDocumentContent and the PictureBytes buffer at function scope. It fills them with replaceMacros and replaceSituationData, for the reference snapshots as well when referencePass is set. Both objects then live through the failure check and everything after it, probably including the save. The pictures are encoded once and handed over in memory. The package probably stores its own copy, so our buffer is dead weight once filling ends. The content tags are in the same position.

I want to limit their lifetime with a nested block and keep `filled` declared outside it, initialised to false. The early `return false` can then stay exactly as it is. The other option is clearing them by hand. That is easy to miss on later edits, while scope-based destruction cannot be skipped. The call order has to stay the same: macros, situation data, then the reference pass only while filled. I still need to check that the archive does not hold references into `shots` or `content` after the block ends. A test should confirm that a report with pictures and a reference pass is still written correctly, and that a failed fill still returns false.